The simulator's `--help` text is a dense synopsis line followed by loose remarks. It never says what the program is for. It does not describe each option on a line of its own, and it leaves out the environment variables the program reads. An unknown option only reports itself and gives no hint of where to look next. The wanted outcome is help text that opens with a one-line purpose and puts every option and every relevant variable on its own line, with a short meaning. An unknown option should point the user to `zvsim --help`. The other hand-started programs should get the same treatment.

Right now `zvsimUsage` opens with a bracketed synopsis spread over three lines. After that come a few indented notes, saying that port 0 picks any free port, that `--danmaku-servers` takes 1 to 16 pairs and that `--api-fault` applies to every action when ACTION is left out. Then it runs three loops over `namedApiFaults()`, `namedDanmakuFaults()` and `kBehaviours`, indented by four spaces, joined by prose fragments like "or behaves so:". The result is not wrong, but a reader can't scan it to find one option. The text never says what zvsim does, and it never names ZVLIVE_SETTINGS, ZVLIVE_RESOURCES or ZVLIVE_LOG_LEVEL. When `parseZvsimOptions` meets an unknown option, it sets the error to "unknown option X" and gives no pointer to help.

I plan to change the text to the layout the other programs are also moving to. It starts with a usage line, `zvsim [OPTION]...`, plus a short purpose: the API and danmaku servers on loopback, running until SIGINT/SIGTERM. An "options:" section follows, with every option at the start of its own line in an aligned column. After that comes an "environment:" section, and then three headed fault sections built from the same tables at two-space indent. The port-0 rule moves into the descriptions of the port options. The 1-to-16 range stays with `--danmaku-servers`. The default link, main, goes into the description of `--danmaku-fault`.

I want the fault names to keep coming from the tables rather than being written into the text, so new faults still show up in help without further edits. I considered keeping the synopsis and only adding an environment block. That would leave option names buried inside brackets, though, and a per-line layout is what makes the help checkable. The unknown-option message becomes "unknown option X (zvsim --help lists the options)", so the name stays in the message and the pointer is added. The zvlive and zvpush programs get matching text and matching error wording, so the three programs stay alike.

The test should start each program with `--help` and expect exit status 0. It should check that every option and every variable begins a line of the output. Names that are prefixes of other names need a trailing space, for example "--sign-in " so it doesn't match "--sign-in-with". A run with a bogus option should produce an error that names that option and mentions `--help`. I still need to confirm how zvsim's main handles `--help`, meaning that it prints this text and exits 0 instead of treating it as a failure.